The manual token sheet has two gaps. Its visible text is hardcoded, so a translation catalog can never cover it. That includes the title, the explanation, the field placeholder and accessible name, the whitespace warning, the button labels, and the "Saving..." state. Separately, the orange whitespace warning keeps the color it had when the sheet opened. If the system switches between light and dark while the sheet is up, the warning stays in the old appearance's orange. All of these strings should be translatable, and the warning should follow the current palette.

At the moment ManualTokenInputView builds all of its user-facing text with QStringLiteral. That covers the window title, the headline, the explanation, the field's accessible name and placeholder, the whitespace warning, the Cancel and Save Token buttons, and the "Saving..." text that updateControls swaps in. QStringLiteral gives a fixed string that lupdate never extracts, so nothing in the sheet can be translated. The fix is to route each of these through tr(). The dialog is a QDialog, and probably a Q_OBJECT class, so tr() attaches the right context. updateControls rewrites the save button's text and then copies it into the accessible name. Once both branches of that ternary go through tr(), the accessible name follows the translation automatically.

Object names such as tokenField, saveToken and tokenWhitespaceWarning must stay QStringLiteral. They are identifiers for lookups and tests, not text. The same holds for the dialog's own objectName. I need to keep the split exact: text a person reads gets tr(), and names code relies on do not.

The color problem comes from the constructor. It reads the Orange entry from ColorPalette(palette()) once and writes it into the warning label's own palette. From then on the label holds a concrete color. When the application palette changes, for example on a light/dark switch, the dialog gets a PaletteChange, but nothing recomputes the warning's color. I'll move that block into a small applyColors helper. The constructor calls it once, and a changeEvent override calls it again whenever the event type is PaletteChange. I call QDialog::changeEvent first so the dialog's palette is already current when ColorPalette reads it.

One alternative is a style sheet on the label, but the rest of the view works through QPalette and the ColorPalette helper, so I'll stay consistent. Another is listening for an application-wide signal, but changeEvent is already where a widget learns that its palette moved. It also fires for palette changes that come only from a parent. The same approach is being applied to FavoritesTab's empty-state star, which is tinted once and needs retinting the same way. Several other views are moving to tr() at the same time, including the OAuth sheet and the menu bar, so this file is one piece of a wider sweep.

There is one edge case to watch. setPalette on the child label does not send PaletteChange back up to the dialog, so applyColors should not loop. The label copies its existing palette and changes only WindowText, so any other role stays as it was. Because applyColors runs from the constructor, the warning label must already exist when it is called. It does, since it is built in the initializer list. The file needs QEvent included for the event type.

A test should pin down both behaviors. For translation, install a QTranslator with a test catalog, or check that the strings come from tr() in this class's context, and confirm the title, the placeholder and both save-button states pick up translations. For color, open the sheet, apply a palette whose Orange resolves differently, and check that the tokenWhitespaceWarning label's WindowText changes to match. The test should also confirm that before any change the color equals the Orange that ColorPalette gives for the starting palette.